When an item is added to a group or a waypoint to a route, every caller that shows the resulting note has to set up its own buffers. It looks up the item's name and the group or route's name, resolves the kind and outcome texts, and passes four loose strings to the note helper. This is repeated in the group and route edit paths, so the same lookups are easy to get wrong or let drift apart. I want the note helper to take the item, its kind, what happened and the optional holder, and to build the note itself. The text on screen should stay the same.

Today WPM_vNote takes four already-formatted strings. The last one may be nullptr, in which case the joining blank is left off. It snprintf's them into a buffer of NAV_GROUP_NOTE_SIZE and shows the result on the left or right with WPM_NOTE_SECONDS as the timeout. Both WPM_vEditGroupListEast and WPM_vEditRouteListEast declare two NAV_GROUP_PATH_NAME + 4 buffers and fill them with WPM_bItemName. They then wrap every text table in WPM_pcText before calling the helper. The group path also repeats the whole call in two branches, added versus already present, and the branches differ only in which text table they pass.

The duplication exists because the helper works at the string level while its callers think in terms of items. Every caller has the item id, a kind table, an outcome table and either a holder id or nothing. I'll change the signature to take the kind table, the item id, the outcome table and a holder id, with NAV_NONE meaning no holder. The name lookups and the WPM_pcText resolution then happen once, inside. I could instead keep the string signature and add a small wrapper, but that would leave two entry points doing nearly the same thing. Every current caller fits the new shape, so there is no reason to keep the old one.

Inside the helper, both name buffers start zero-initialised, and the holder lookup runs only when holder != NAV_NONE. Otherwise `into` stays empty, and the blank separator is conditioned on the same test, so the no-holder note comes out as three parts with no trailing space. That matches the old nullptr behaviour. The route path must pass NAV_NONE where it used to pass nullptr for the Was_Last_Added case. One subtle point is the order of work in the route path. The names used to be looked up before T_NAV_bStoreOldRoute and T_NAV_GROUP_DATA_bRouteAddLink ran, and now they are looked up after. The name lookups probably don't depend on route contents, but I should check that WPM_bItemName gives the same result once the link is added. The same applies in the group path after T_NAV_GROUP_DATA_bAddLink.

In the group path I'll capture the add result in a const BOOLEAN. The undo push happens only when it succeeded and u32UndoCount is below WPM_UNDO_MAX. One call then picks Added_To_Group or Already_In_The_Group. Any other callers of WPM_vNote elsewhere in the project need to move to the new signature, so I'll search for them.

A test should check the exact note text in four cases: added to a group, already in the group, added to a route, and the was-last-added case with no holder. The last case should show no trailing blank. The test should also confirm the left/right placement for each case, and that the undo list grows only on a successful group add and never past WPM_UNDO_MAX.